On the Races screen, the date and time boxes (the other-clock panel's marked, master, member and arrival boxes, the recalculation date and time, and the liberation date and time) do not take a value the way the secretary types it. Select-all and typing a time such as 123000 should simply work. A half-typed value, such as 1230 with no seconds, must be refused with an error and nothing stored, not silently saved. Also, when the other-clock ring list is filled or narrowed, the arrival boxes keep today's date or the previous pigeon's arrival. A save can then overwrite another pigeon's stored arrival. They should show the arrival of the ring now shown.

Today the other-clock panel builds its boxes with QDateEdit and QTimeEdit, with display formats yyyy-MM-dd and HH:mm:ss. The result panel does the same for dtpRaceDate and dtpRaceTime. momentOf and recalculate read date() and time() straight from these widgets. The spin-box editors work section by section, so what the secretary types over a selection does not simply land in the box. Whatever the widget ends up holding is then trusted, and a partly typed time can never be told apart from a finished one at save time.

I am moving these boxes to the shared DateTimeBox widget, built with Kind::Date or Kind::Time. The reads go through checkedDate() and checkedTime(), which refuse a box without a whole, real value with the conversion message. Re-teaching every QTimeEdit by hand in each panel would scatter the same input rules around the screen. With one box type, the other-clock, result and liberation panels behave alike. The time boxes in the other-clock panel are set to 00:00 at construction so an untouched box still holds a complete value. The date boxes still start at today.

The second fault is in OtherClockPanel. memberChosen and search both clear cbbSelPigNo_ and add rings, but the arrival boxes are not reloaded for the ring that becomes current. Both paths will go through one fillRings helper that fills the combo and, when the list is not empty, calls pigeonChosen. That way the arrival boxes always belong to the ring shown. An empty list leaves the boxes alone, because there is no pigeon to load and nothing sensible to show.

In the tests, the child lookups change from QDateEdit and QTimeEdit to DateTimeBox, and the includes follow. The setDate and setTime calls on the master and member boxes stay, as does the setDate on the selected-pigeon date box. In otherClockPanel I pin down that once the ring combo holds two rings, dtpSelPigDate already shows 2026-05-26, the first ring's stored arrival, rather than today. I keep the existing checks that clicking the clocked pigeon shows 12:00 and that choosing GB26-0002 after narrowing shows 00:00.

The typed-entry check replaces the direct setTime on the arrival box. It focuses dtpSelPigTime, presses Ctrl+A, and types 1230. A save must then raise exactly one error prompt and leave ZOL_RaceClockTime empty, so a refused box stops the whole save rather than storing part of it. After clearing the prompts, typing 00 must make the box read 12:30:00, and the save must go through with no prompts. The existing check of BackTime and FlyTime in ZOL_PigRaceData then holds. In resultPanelAndRecalculation only the widget type changes. It still expects 07:00 and 2026-05-26, then sets 08:00 and recalculates.

Other places need the same change. The race screen test's enterRace and the editor checks use dtpLibDate and dtpLibTime. They get a new test covering a typed liberation date and time, a prompt when a race loaded into the editor has another date, and a sixth sun-data day. Whatever else reads these boxes by their old Qt types probably needs the same change, and that is still worth a search through the project.